An ORDER BY without LIMIT has no configurable memory budget before it spills, and secondary indexes offer no settings for delta batching, build or scan memory, or tracing. Operators want to tune these from configuration so that sort and index behaviour can be sized to the machine and diagnosed.

Today the engine config struct carries a fixed set of numeric knobs such as slow_sql_ms and orderby_topn_threshold, plus literal_backslash, each read through the kNumberSettings table or a text lookup and exposed by an accessor that reads under with_config. Nothing sizes the in-memory sort for an unlimited ORDER BY, and secondary indexes have nothing to tune. I am adding order_sort_mem_mb with a default of 8, bounded in the settings table from 1 to kMaxOrderSortMemMb. I also declare an accessor beside snowflake_node_id so the sort code can read it without touching the struct.

For indexes I am adding index_delta_batch (default true, off only when the text is exactly "0"), idx_build_mem_mb and idx_scan_mem_mb (default 64, bounded from 1 to kMaxIndexMemoryMb), and idx_trace (on for any non-empty text other than "0"). The batch runner calls finish_index_batch after each batch, passing false for read-only batches and true for writing ones, while the engine lock is still held. Tests should pin the defaults, the bounds, and the exact "0" handling of both flags.